In the MIDI dialog, "Lernen" should bind only the first control that moves to the selected fader, then end by itself. Today learning stays on, so a second knob or fader that moves by accident also gets bound. The button should then show unchecked.

Right now MidiDialog connects MidiBridge::learned straight to SaveQuietly. That only saves the new mapping and never touches the learn_ button. Once the bridge ends learning after the first control it binds, the button would still look checked while the bridge is no longer learning. The user would then think a second move will be captured. So when learned fires, I sync learn_ from bridge_.Learning() before saving. I read the bridge's state instead of forcing the button off, so the bridge stays the one source of truth.

One edge case needs a check. If learn_ reacts to toggled rather than clicked, calling setChecked could re-enter the bridge, so that wiring still needs a look. The bridge side that stops learning probably changes alongside this.

The test should cover this per step. It clicks a fader, presses Lernen, and checks that Zuordnung shows "Gelernt". It then sends one or two controls and checks that the fader moves. Empfangen should still show the last message that arrived, and the button should end up unchecked. Later, CC 2 should stay bound to fader 7 alone.